Child controls that are not aligned do not react when their parent is resized: a button placed in a window's bottom-right corner stays at its old coordinates when the user enlarges the window. The class library's users expect the Anchors property. A control keeps its distances to the sides it is anchored to. Anchored on both sides of an axis, it stretches. Anchored on neither side, its centre keeps its proportional place. The default of akLeft and akTop leaves it where it is. Aligned controls must ignore anchors. Moving a control by hand or giving it a new parent should measure its distances again.

Today a parent's resize only goes through alignment. Controls with Align of alNone keep their stored bounds no matter how the parent's client area changes. Nothing on the control records how far it sits from the parent's right or bottom edge, so there is nothing to restore when the size changes. I need per-control anchors, a rule measured against the parent's client area, and a step that applies the rule when the parent's size changes.

I will measure the rule once, relative to the parent's size at measuring time, and not adjust the control from the previous size on every resize. For the far side this makes no difference. For the proportional centre case, recomputing step by step would build up rounding error. The fixture shows why this matters. In a parent of 400 × 300, a control at 40,30 of 100 × 60 with no horizontal anchor has its centre at 90. At 520 the centre scales to 117, which puts the left at 67. At 300 it scales to 67.5, which truncates to 67 and puts the left at 17. Back at 400 the control has to be at exactly 40 again. That only works if each placement is computed from the original measurement. So UpdateAnchorRules stores the original client size, after AdjustClientRect, together with either the far-side distance or the centre. AnchorTo then computes each axis from those values.

Re-measuring has to happen whenever the user sets bounds, anchors or parent, but not when the anchoring itself moves the control. Otherwise every resize would overwrite the original size and the drift would come back. StoreBounds re-measures unless FAnchorMove is set, and AnchorTo sets that flag around its own SetBounds. AnchorTo does nothing for aligned controls, since the alignment decides where they go. I still need to check that SetParent triggers a re-measure against the new parent. I also need to find where a window's own resize, whether set by code or by the user dragging a frame, calls AnchorTo for its children. A form's client size differs from its outer bounds, so the rule must use the client rectangle.

Some edge cases should stay visible rather than be clamped. With both sides anchored and the parent shrunk to 300, the control's width comes out as 0. Anchored only to the right, its left goes to −60. The class library does the same, and clamping would break the return to exact original bounds. The original size can be zero, for example when the control is placed before the parent has any size. In that case the proportional branch must not divide by it.

The tests pin this down. One test loops over all 16 anchor bit combinations. For each one it derives the horizontal and vertical behaviour from akLeft/akRight and akTop/akBottom and checks expected spans at 520 × 360, 300 × 250 and back at 400 × 300. The spans are near, far, both and neither on each axis. A second test covers re-measuring. It moves the control by hand, moves it into another parent, where it should keep 20 from the right and 0 from the bottom, and then sets alTop, after which the control must take the full width at the top. At the end the control returns to the first parent so that parent frees it. A third test uses a real TForm with an anchored child in the bottom-right corner. It resizes the shown form and expects the child to keep its 90 and 40 offsets from the new client size. That test needs the forms header included.

Anchors is also published for component streams. Its streamed default must be akLeft and akTop, and it should be written only when it differs from that default. I need to confirm this in the property table.